The test suite has several copies of the same small helpers: a scratch-directory type and read/write-whole-file functions, each defined or named differently per test file. The emergency-log tests should use the shared temporary-directory fixture like the other tests, so there is one helper to maintain and the tests read consistently.

Three emergency-log tests, DeletingACopyRemovesItAndItsLine, ACopyIsNewerThanAFileLastChangedBeforeTheStop and TheLatestNewerCopyOfTheSameFileIsChosen, create a ScratchDir and build paths with dir.file(...). Elsewhere the tests include support/temp_dir.hpp and use a TempDir whose file() is called the same way, for example dir.file("log"). I'm moving these tests onto TempDir, and in the same sweep the other test files drop their private read_bytes/write_bytes, file_bytes and read helpers in favour of ::ko::testing::read_file and write_file from support/file_bytes.hpp. This file already calls test::write_file, so only the directory type needs to change here.

The switch only works if TempDir::file returns something these tests can treat as a std::string and puts the directory somewhere empty that is removed when the test ends, as ScratchDir probably did. I still need to check that. I also need to check whether ScratchDir is defined in this file or in a shared header, and whether anything still uses it. If nothing does, it should be deleted rather than left behind. No behaviour changes, so the existing assertions are the test: they should pass unchanged.